The cut request's kinds are named RangeSpec, PartsSpec and EverySpec, and the variant holding them is CutSpec, carried in a field called spec. The "Spec" suffix says nothing about what each one does, and it reads like a specification object, not a way to cut. The names should read as the cut itself: between two marks, into N parts, or every fixed length. Behaviour must not change.

Today the dialog's three handlers each build one of the variant's alternatives and pass it to runCut. OnStartRange builds one from the two marks and the output path. OnStartBySize builds one from m_splitCount. OnStartByTime builds one from CutStarter::every. runCut takes a CutSpec and forwards it with the source details to m_cutStarter->run. The planner functions, IndexHorizonSeconds, AsksForNothing and the tests all use the same names. This is purely a naming problem: "Spec" is generic. The structs already have comments describing the pieces they make, so the types can name the shape of the cut directly. CutBetween, CutIntoParts and CutEvery call sites then read like sentences, and CutShape becomes the variant's name.

I'm choosing a straight rename over wrappers or aliases so the old names don't linger. That means updating the CutRequest field to shape, every std::get_if and std::visit branch, the parameter names in planRange, planParts and planEvery, and the test helpers. Anything else that still uses the old names, such as the command-line path and CutStarter, still needs a look. No logic changes, so the existing tests only need the new names and should pass as they are.